In the grid, the columns set by FixedCols scroll away with everything else when the user scrolls sideways, so the key columns on the left drop out of view. They should stay in place over the left edge while the rest scrolls. Clicking a check box in a header cell should also toggle it and report the click.

Today TTMSFalkonGrid is a plain QTableView that keeps m_fixedCols as a number, but nothing pins those columns. The header is also not clickable, so a check box drawn in row 0 of the header cannot be toggled. QTableView has no built-in frozen columns. So I plan to lay a second QTableView, m_fest, over the left edge. It shares the model, the selection model and the delegate, and uses a TGitterKopf header so the header cells look the same. It is sized to festeBreite(). For that the grid has to override resizeEvent and updateGeometries to reposition it, scrollTo so the body does not scroll cells under the overlay, and moveCursor. TGitterKopf needs friend access. festeSpaltenAnpassen hides the overlay when m_fixedCols is 0 or covers every column. Width changes to fixed columns must be mirrored through sectionResized. The vertical scroll also has to stay in sync.

For the header, I only count presses more than 4 pixels inside a section, so dragging a column edge to resize it still works. A release on the same section calls kopfGeklickt, which flips the state and emits checkBoxGeklickt(c, 0, state). A column without a check box does nothing. Tests should check that the overlay width is the sum of the fixed widths and that it follows a width change. After scrolling to the bottom right, its top row should match the body row. The overlay should be hidden when FixedCols is 0. Clicking the header should toggle the state and emit exactly once per check-box click.